The update check's apt summary always says "lists from N hours ago", even when the lists were fetched fresh for this check. It also gives no sign when that fetch failed and the answer comes from the system's older lists. Users need to know how current the answer is. The summary, the notes and the JSON output should say when the data was fetched, or why it could not be.

Today `CheckText::summary` adds an age only when `data_age_seconds` is above zero. It words that age as "lists from …", which reads as stale system data even when the lists are only moments old. `notes` returns only the kept-conffile sentences, so it has no way to say that a refresh failed. The JSON carries no timestamp. `ManagerCheck` is getting `fetched_for_check` and `not_fetched`. The text layer must branch on them: "checked %1" when the lists were fetched for the check, a leading note naming the reason when they were not, and `not_fetched` plus a UTC ISO `checked_at` in the JSON. I will compute `checked_at` from the current UTC time minus the age rather than storing a clock value.

In the window test I want to pin several things. The existing apt case stays "lists from 3 hours ago" and reports `fetched_for_check` false. `checked_at` ends in 'Z'. A fetched check with 150 seconds of age reads "checked 2 minutes ago". A stale check with `not_fetched` set to "offline" puts the reason into the notes. The JSON passes "offline" through unchanged. Exit statuses stay as they are.